When saving a quote fails, the message opens with "Disco pieno: impossibile salvare il preventivo." even when the archive refused the data rather than running out of space. Every failed save should state the archive's real cause first, then what was not saved, then the archive's own words, so users see why.

Today the failed quote rewrite produces a message that starts with "Disco pieno", and the archive's text ("database or disk is full") follows it. In the test the rewrite is made to fail by the archive refusing a row whose description is "boom". The cause class probably comes from reading that text rather than from the kind of error the archive reports. I want one shared way of building save-failure messages. It puts a cause phrase first, such as "Dati non accettati dall'archivio:", then the lowercase "impossibile salvare …" for what was not done, then the archive's wording. Each store then reads the same way, and the cause reflects what actually happened.

This changes other callers as well. Messages that used to begin with "Impossibile salvare" now have it after a cause prefix, in lower case. The company-parameter tests should check for "mpossibile salvare" anywhere in the text. The article-store test should check that its notice contains the old text minus its first letter. Separately, upgradeQuoteStore should return early when PREVENTIVI or ID_PREV has no columns, as the archive's own upgrade does. The quote test should pin the new prefix and the archive's words, and check that nothing in the database changed.